The library rebuild prints its own reports. It prints export counts when it starts from a previous library, and import counts when it finishes. Callers that append text to a user library cannot choose what gets reported or how. The rebuild should instead give back the word count of the library it made, so callers can build their own report.

Today StartFromPrevious counts the previous library's words and calls WordLibHandler::ReportExport. When the library is adopted as an import it takes lib->word_count; otherwise it counts with ForEachPreviousWord. Report(bool ok) reads word_count from the handler's cell and calls ReportImport with m_failed and the work directory path. Both tie output to a class that should only build the library. The append path now takes a SourceForm and fills a TextAppendCounts, so reporting belongs to the caller.

I am dropping Report and the export report entirely, not making them optional. In their place I add WordCount(), which reads word_count from Data() when m_slot >= 0 and returns 0 otherwise. Callers already have Failed(). StartFromPrevious keeps adopting and pre-sizing as before. Every caller of Report and anything that relied on the export print still needs a look. A test should check that WordCount is 0 when nothing was made, and that it matches the words after AddLines and RemoveDuplicates.